When many contacts send subscription requests at once, the XMPP plug-in opens an authorization box for every one of them, which can flood the user with dialogs. A limited number of questions per account should be open at a time, the rest should wait and appear as earlier ones are answered, and an excessive backlog should be dropped. Every request should still be answered once.

Today onSubscription keeps a per-connection set, openQuestions, of lower-cased JIDs. It skips a repeat of a JID already asked and otherwise calls VeskMessageBox::askForAuthorization right away, so the number of open boxes has no limit. I will add a per-account queue of waiting JIDs. A request is ignored if its JID is already open or already queued, matched without regard to case. Once the queue holds a maximum number, new requests are dropped with an info log, which is acceptable because the server repeats them at the next login. A helper opens queued questions while fewer than three are open. answerSubscriptionRequest calls that helper again, but only after an open question has actually closed and only if the account is still alive.

The tricky case is re-entrancy. A blocking plug-in may refuse at once, inside askForAuthorization, and answerSubscriptionRequest then calls the helper again from inside its own loop. A guard flag turns that inner call into a no-op, and the outer loop picks up the next entry. The loop also checks that the connection is still alive and that its queue entry still exists on every pass, and it re-fetches its references each time. The header needs these members. A test should send five subscribe requests at once and check that exactly three boxes open, then deny them one by one so the remaining two open, and confirm that every request is answered once.